When I read a reply in the posts list, nothing tells me which post it answers. The reply reference is kept in the post's tags, but the reader never sees it, so following a conversation means hunting through the list by hand. I'd like a line above a reply's document reading "In reply to ‹title› by ‹author›" (title only when the author is not disclosed). Clicking it, or pressing Enter on it, should select and show that post. If the tag filter hides the parent, the line names it but does not link, and the filter stays as it is. Forged or damaged references show nothing.

Today, showing a post fills the caption with the title and date, the document, the author label and the ignore box. The "~reply:<cid>" tag that a reply carries is only used elsewhere, for example to count and name replies to the member's own posts in notifications. The reading pane ignores it. So the relation exists in the data but never reaches the reader. I want a small line between the caption and the document. It should say which post the shown one answers and, where it makes sense, take the reader there.

For the widget I'll use the project's LinkLabel, which the author and tags labels already use. It gives a clicked signal, a link look that can be switched on and off, and keyboard focus, so Enter works like a click. The controller gets the label through PostWidgets, the way it gets the others. I'll set the text as plain text, because post titles come from other members and must not be read as markup. The accessible name is set to the same text. The parent's author is named only when disclosed, which follows the "--" rule showPost already applies to the author label.

The click could simply call showPostWithCid, but that function turns the tag filter off to list a hidden post. Having a click quietly change what the list shows is not wanted here. So when the parent is not in the filtered list, the line keeps its name without the link look. The click handler checks the link look before doing anything, and a click on the plain line leaves both the selection and the filter alone. When the parent is listed, showPostWithCid selects and shows it. The parent's own line then follows from its own tags, and for a top-level post it hides.

Which references count matters most. The parent must be a post that comes earlier in the index. A reference to a later post is treated as forged and names nothing, and so is a reference that is not a well-formed content id or that names no known post. A post with two reply tags names nothing rather than picking one. Spacing after the comma in the tag text must not matter. The line also has to clear and hide whenever the shown post is cleared. Its visibility has to go with the posts list, so switching to the drafts side hides it, and switching back shows it only if it has text. showPost needs to refresh it on every call.

The test should load an index that covers each case. That means a top-level post, a normal reply, a reply to an undisclosed author, a forward reference, a garbage id, an unknown id and two parents. For the top-level post and the last four it checks the label is hidden and empty. For the normal reply it checks the exact text, the accessible name, the link look and TabFocus. A click on that reply's line should select and show the parent and hide the line. With the filter on "misc" hiding the aside, its reply's line should read without the link, and a click should leave the row and the filter unchanged. Finally, the drafts side should hide the line.